One check in the RestorationLoop test, the one that only applies when a case answers yes, puts a gtest expectation directly under an unbraced `if`. Since gtest expectations are macros that expand to statements of their own, that form may draw compiler or linter warnings. It also reads differently from how such conditional checks are being written across the test files. I want it written in the braced style with no change to what the test checks.

In `FilesAlreadyAtTheTargetsAreReplacedOnlyAfterOneYesAndNot…`, the check that `Asked` equals a single prompt naming `Earlier` runs only when `C.Answer` is set. It sits as the lone body of an unbraced `if`, with `<< C.Name` streamed onto it. EXPECT_EQ is a macro that probably expands to an if/else of its own. gtest guards against a dangling `else`, but depending on the compiler or linter the bare form can still raise a warning. It also hides where the condition's scope ends. Putting braces around the body keeps the meaning exactly as it is and makes the scope plain. The same treatment is probably going to every such spot in the other test files, so the style stays uniform.

I considered folding the condition into the assertion, something like an EXPECT_TRUE over `!C.Answer || Asked == …`. I am not taking that route. It would lose gtest's printout of both vectors on failure. Building a different expected value for the no-answer case is not an option either, because nothing here pins down what `Asked` should hold then. The expectations that run unconditionally on `b_EQ.Mp3` and on the two directories stay as they are. No new test is needed. The existing cases should pass unchanged and build without the warning.